SELECT DISTINCTROW over a join returns duplicate-looking rows, or folds them wrongly, because it does not compare the way Jet does. In Jet, DISTINCTROW drops a row only when it comes from the same underlying records as another row, and it looks only at the tables whose columns the SELECT list reads. Rows from different records must stay even when their values match. When the query reads from every table in the join, or from none, nothing should be folded. Queries written for Access depend on this, typically to list the rows of one side of a join once each.

Today planFrom builds one Relation per FROM entry through buildRelation, recursing into joins, and materialize turns each one into a plan with its filters applied. Rows carry only the tables' visible columns, so nothing downstream can tell which record a row came from. DISTINCTROW compares records, not values. Telling two customers with the same name apart needs something that names the record itself. Value-based distinct cannot do that, so reusing the DISTINCT path would give the wrong answer.

My plan is to number the rows of every leaf of FROM: each table, stored query or subquery. buildRelation takes a numberRows flag, which joins pass down to both children. For a leaf it appends a ScopeColumn typed Double, marked hidden, and sets a new numbered field on the Relation. materialize then wraps the leaf's plan in a RowNumberNode after its FilterNode. Numbering after the filter is fine: the number only has to be consistent within one statement, and RowNumberNode relies on its input giving rows in the same order each time it is opened. I should check that this holds for a table read that goes through a seek and for stored queries, since a nested-loop join may reopen the inner side.

planFrom gets an optional leaves output. When it is given, numbering is on, and a collectLeaves walk records each leaf's span in the FROM row along with where its number column sits. The hidden column is appended last, so it lands at end - 1, and the leaf's recorded end stops before it. The right child's offset is the left child's column count, which now includes the left child's hidden column. That matches how the join concatenates columns, so the positions line up.

distinctRecords gathers the columns used by the bound SELECT items with collectColumns. For each leaf it tests whether any used column falls within [begin, end). If so, that leaf's row number joins the key. If the key ends up empty, or covers every leaf, the plan is returned unchanged. Otherwise a KeyDistinctNode keeps the first row of each key combination, in input order. The caller in planCore only asks for leaves when the quantifier is DistinctRow and there is more than one leaf, so single-table queries never pay for numbering.

Other things have to change with this. The hidden column must never reach a name. expandItems must skip hidden columns when expanding *, and I should check that name resolution for plain column references also ignores them, since their empty name and table should not match anything but it is worth confirming. Outer joins are an edge case: a null-extended row has a Null row number. KeyDistinctNode will treat all such Nulls as one key, so unmatched rows fold together, and I need to confirm that this matches Jet. I should also make sure WHERE and ON binding still see the right column offsets now that leaves are wider.

Tests should cover a one-to-many join that selects only the parent's columns: each parent appears once, and two parents with equal values both stay. Selecting columns from both sides should keep every joined row. SELECT DISTINCTROW * must not show a number column. A single-table DISTINCTROW should behave like no quantifier, and a constant-only SELECT list over a join should fold nothing.